The path cases in the NamesAndParents test are laid out as an aligned grid split across two lines. That layout is harder to scan and out of step with how the rest of the tests are formatted. Put the table in a single consistent layout, with no change to what the test checks.

Right now the cases array in FileSystemServicesTest.NamesAndParents holds five tuples. Each has a path, its expected file name and its expected parent. They are padded into three columns across two lines, so "c.pdf" and "/" sit under the first entries. The padding looks deliberate, but it is fragile: adding or changing a case means realigning the whole grid. I want the five tuples on one line, in the same order and with the same values: "/a/b/c.pdf", "/a/b/", "/a", the relative "c.pdf" whose parent is ".", and "/" with empty name and parent.

This is purely a layout change. The loop that checks FileName, and probably the parent, against each tuple stays the same, and so do the edge cases it already covers: the trailing slash, the root, and the relative path. I keep the trailing comma after the last tuple. Other tests in this file probably use the same style, but I'll check them before deciding whether they need the same treatment. No new test is needed, since the existing expectations are what pin the behaviour down.